Playlists often name the HTTP user agent and referrer a stream's server wants, through #EXTVLCOPT options or a "|User-Agent=...&Referer=..." suffix on the address. Today these are lost. Both should be kept with the station's other details and should survive being written to the side file and read back.

StationDetails is about to gain UserAgent and Referrer. They will be written on a separate headers line after the station line, so a reader of the first file version skips that line and keeps the station. The fuzz target writes a playlist's details, reads them again, and traps if a station it expects is not found. The only stations it skips are empty ones and those whose line could pass MaxDetailsLineBytes. The estimate takes each field's size, doubles it because escaping can at most double a value, and adds 64. The sum currently covers the address, the name and the six attribute fields only.

Once the headers are stored, a station with long header values could be dropped by the writer while the fuzzer still expects to find it. I'll add d.UserAgent.size() and d.Referrer.size() to the sum and reformat the expression. The headers travel on their own line, so counting them along with the station line overestimates. That errs toward skipping, which is fine for a check. Whether the headers line itself is skipped past the limit still needs a look in the writer.